The end-to-end CLI tests have grown long and repetitive. Nearly every tusave call is followed by a separate line that checks the exit status. A report check often runs to half a dozen EXPECT lines on neighbouring fields, and when one fails it gives no picture of the rest. Some header comments restate in detail what the test names already say. I want the same behaviour pinned down in fewer, denser assertions that show every related value together when they fail. The goal is a shorter suite that is quicker to read and review. Nothing may be dropped from what is checked.

Today the Cli tests call tusave or run and then check status_ on a line of its own. They check JSON reports field by field, for example report["result"]["code"], changed["count"], each of the item, old and new values, and changed["command"] being null. They check raw save output in slices: the first two lines, the last three, then the status. Each of these is a separate EXPECT. A failure prints one mismatch at a time, and the reader has to line up a dozen statements to see what a single command is expected to produce.

My approach is to group the observed values of one step into one composite and compare it against one expected composite. Output lines and exit status become a std::pair. Several report fields become a nlohmann::json array set beside a literal array. The loop over stations in SamplesFromTheCli gets a std::tuple. The result is a single failure message that shows the whole outcome. For the many places that only want the exit code, I add a small fixture helper, exit_of, which runs tusave and returns status_. That keeps those one-liners readable and avoids writing a pair with an ignored half. I use pair, tuple and json rather than something like a custom matcher, because gtest already prints all three well and they need no new support code.

Some cases need care. Where the old code guarded with ASSERT_FALSE(lines.empty()) before calling back(), I still guard. The pair form uses `lines.empty() ? "" : lines.back()`, and the per-station loop keeps its ASSERT_FALSE. Indexing lines[0], lines[1] and end()[-3] is safe only behind the existing ASSERT_GE(lines.size(), 4u). In the report block, `steps.back()` comes after ASSERT_FALSE(report["steps"].empty()). The "files written" check changes from find-not-end to a count equal to 1. That is slightly stricter: the TP file and the database path must each appear exactly once. The warning check in the loop now runs for every station and expects no WRN lines on stations other than the first. That also tightens the test. Both fit the intended behaviour, but if a station legitimately warns I'll see it. Where a check mixes string finds with a condition, I fold them into EXPECT_TRUE with `<< *at` or `<< err_`, so the context still prints.

A few simplifications ride along. The records count uses std::ranges::count with a projection on sample::RecordInfo::saved instead of count_if with a lambda. The bad-bus row calls e2e::set_bus(home_.result->workstationJson, ...) directly. That lets SampleHome drop its one-line SetBus wrapper, and Restart calls set_bus directly as well. Header comments shrink to what the test names don't already say.

This goes beyond this file. The fixture header needs exit_of next to tusave. The History tests get the same treatment: the per-save WRN check paired with the status, save rows compared as one json array, and the diff-from-db versus diff-from-files checks reordered so the file diff is the reference. The history unit test file compacts its Log checks into one vector comparison and sheds an unused include.

What the tests must still pin down is unchanged in substance. A check leaves the database untouched and exits 0. A raw save starts with PRG:00 and the start message and ends with PRG:100, the finished message and RESULT 0x00000000. A failpoint code of 0x55 gives exit 1 and a bare failpoint gives exit 2 with no lines. The report has exactly one SV change from 42 to 43 and a null command. A save with nothing changed reports zero changes and an empty diff with status 0. The usage errors exit 2 and name the option. I'll rebuild and run the suite to confirm that every regrouped assertion still passes and that a deliberately broken expectation prints the whole tuple.